Several test sources, including the desktop theme test, no longer match the project's formatter style. Some lines run past the column limit, the dark palette table is packed unevenly, and a few lambdas and calls in the test-suite instantiation are wrapped by hand in ways the formatter would not choose. Running the formatter over these files gives a large diff, which buries real changes in review and makes format checks fail. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

In the theme test, `DarkPalette` builds its palette from a table of role and colour pairs. The table packs three pairs to a row, with the final rows short. `ButtonText` returns its single `ShownText` on one long line. `ComboItems` computes `room` from `subControlRect` on one line. The `WindowCase` entries for "Progress", "Fixtures" and "DefaultDirectory" each sit on one long line, and the `QtMessageDialogs(...).Show(...)` call in the confirmation case is wrapped by hand with an uneven continuation indent. All of these differ from what the formatter produces. The long ones are past the column limit, and the table layout is not what the formatter's alignment settles on.

The cause is plain drift. These lines were written or edited without running the formatter, so the checked-in text and the formatter's output no longer agree. The other files I'm touching have the same kind of drift: a constructor initializer list that should break one member per line, a `ModalCatcher` argument list, `EXPECT_EQ` calls with long vector literals, `MessageCase` entries whose string continuations need re-indenting, a `QuestionCase` instantiation, and a stray run of blank lines after a `using` declaration.

I'll fix this by running the project's own formatter over the files and committing its output as it is, with no hand edits on top. I could just wrap the few over-long lines by hand, but then the formatter would still disagree about the palette table and the hand-wrapped `Show` call, and the next person to run it would hit the same noise. Hand wrapping also tends to pick break points the tool later undoes. Taking the formatter's output makes the files stable under it. The palette table ends up two pairs per row with aligned columns. The lambdas in `WindowCase` either break after the name or move the name onto its own line, depending on what fits. The `Show` call breaks before the member access. I won't argue with any of these choices, since the point is to match the tool.

The risk in a pure reformat is changing meaning by accident, so I need to check that only whitespace and line breaks move. The palette must keep every role with the same colour, including the `ToolTipBase` and `ToolTipText` row. Adjacent string literals in the `MessageCase` entries must still join into exactly the same text, since the tests compare whole dialog messages. Breaking between two literals is harmless, but nothing may be lost or added inside the quotes. The `EXPECT_EQ` vectors must keep their elements in the same order, and `dialogs.shown` must still be compared against the same list.

Nothing outside these files needs to change. No declarations, names or behaviour move, so headers and production code are untouched. The blank-line cleanup only removes empty lines between a `using` alias and a comment.

There's no new behaviour to test. What matters is that the suites build and pass exactly as before: the theme checks over each `WindowCase`, the file-choice dialog expectations, and the result-message and question cases. The real guard is running the formatter in check mode afterwards. It should report nothing for these files, which is the outcome asked for.